The main window's Window menu has no list of the open child windows, and there is no keyboard way to move between them. With several windows open, reaching one that is hidden behind another means using the mouse. The menu should list every open window, tick the active one, and bring the chosen one to the front. Ctrl+F6 and Ctrl+Shift+F6 should move forward and back through the windows in the order they were opened. Separately, the channel grid needs a way to put a short notice on the main window's status line.

Today frmMain's Window menu holds only the arrange commands, some of them hidden. Nothing in it names the MDI subwindows. Ctrl+Tab stays with the pages inside a window, so I use Ctrl+F6 for moving between windows. A static menu can't reflect which windows are open, so I rebuild the list on aboutToShow. That needs the menu pointer, the two cycle actions, and a list of the entries I created, so I can remove and delete them on the next rebuild. Each entry activates its window through ShowChildWindow by the widget's objectName, not through a stored pointer, because the subwindow may have closed since the menu was built.

Cycling uses mdi_->subWindowList(CreationOrder). When nothing is active it starts at the first window, and it wraps at both ends. Only the first nine entries get a numeric access key. The cycle action captions come from language texts 10603 and 10604, set in Change_Language. For the status-line notice I add ShowStatus to ChannelHost and implement it with statusBar()->showMessage. The test should pin down the listed text and tick state, activation from an entry, both shortcuts, and the wrap in each direction.